When a string or expand-string value holds text after an embedded NUL, or has no terminating NUL at all (as other programs sometimes store it), the string editor shows only the text up to the first NUL. Pressing OK without changing anything then rewrites the value from that shortened text, which silently drops the hidden data or adds a NUL that was never there. Opening a value and confirming it unchanged should leave its stored bytes exactly as they were. Only an actual edit of the text should replace them.

Right now SaveEditedValue, in the string and expand-string branch, fills EditString and calls OnEditValue. If the result is 1, it always calls Value.SetString or Value.SetExpandString with whatever EditString holds. The editor only ever sees the text as read up to the first NUL. So the write after OK is lossy for any value whose raw bytes are not exactly that text plus one NUL. Anything after the NUL is gone, and a value stored with no NUL gains one. The root cause is that OK counts as a write even when the user changed nothing.

My plan is to remember the text that was shown before the editor opens. After OK, if EditString still equals it and the registry still holds that value with the same type and the same text, I skip the write, set the status text and return true. I compare against the stored raw bytes, turned into text the same way the editor reads them, not just against the shown copy. That way a value that changed type or content underneath us still gets written. I read it with a TRegistry opened KEY_READ and ReadRaw, and check the type against Value.GetRegType(). I keep the status messages as they are, so the user sees the same confirmation either way. The case where the default value is not set also falls out correctly: the text is cleared, and the stored check fails because no such value exists, so the write happens.

A test should write a REG_SZ with text after a NUL, a REG_EXPAND_SZ with no terminating NUL, and an empty REG_SZ. It should press OK on each unchanged and check the raw bytes are identical. Then it should change one value's text and check it is replaced by the new text plus one NUL, with the status "String value saved."